At the 16x oversampling setting the plug-in tells the host one sample more latency than its signal actually has. The host compensates by the figure it is told, so at 16x the processed track comes out a sample early against the other tracks. At the lower factors the reported figure already matches the real delay. The reported latency should equal the real delay, to within half a sample, at every oversampling factor. The host-bypass path, which keeps the dry signal delayed by the reported figure, should stay consistent with it.

The processor computes its latency in computeLatencySamples as the rounded sum of the global oversampler's latency for the current index and the chain's section latency, or zero when the block is unpowered. It does not pass that figure to the host directly. reportedLatencyFor adds one sample whenever the figure is non-zero and currentOversamplingIndex is 4, which is the 16x setting. That adjusted figure goes to setRequestedLatencySamples in prepareEngine, is compared against lastReportedLatencySamples in processBlockCore, and sets hostBypassDelay in both prepareToPlay and processPiece. The comment on reportedLatencyFor says the crossfades inside the block still align to the computed figure, so only the host sees the extra sample.

That extra sample is the bug. Each oversampler already has a fractional delay that makes its total delay a whole number of samples; at 16x it is 5.21 plus 0.79. The computed figure is therefore the real delay, and the added sample moves the track one sample early after compensation. I could swap the special case for a different correction, but no factor needs one. The clean fix is to delete reportedLatencyFor and use computedLatencySamples everywhere the reported value was used. I'll put a comment in computeLatencySamples saying why no adjustment belongs there, so the special case doesn't come back.

hostBypassDelay has to follow the same value. When the host bypasses the plug-in, the dry signal still has to carry the latency the host is compensating. So in prepareToPlay and processPiece it becomes computedLatencySamples, still clamped to hostDryRing's mask. The dry ring is sized from longestLatencySamples() + 1. A smaller delay fits, and the clamp stays anyway. In processBlockCore the change-detection still skips updates while preRolling, and lastReportedLatencySamples now stores the computed value, so reporting and detection cannot drift apart. The unpowered case still reports zero, as it did before.

Other code encodes the old figure too. The declaration in the header goes. The expected-latency helper stops adding one at index 4. The block-core test expects getLatencySamples to equal the computed latency at every factor, not expected plus one at index 4. A host-emulation test file has latencyFor returning 7 for 16x; that becomes 6.

Matching counts is not enough for a test, because the counts could agree and still be wrong. I want a test that measures the actual delay. It turns off every section and output noise so the chain is close to transparent, runs a 2 kHz tone, shifts the output by the reported latency, and takes the tone's phase against the input. The leftover delay must be under half a sample, and the reported latency must be positive, at each host rate from 44.1 kHz to 96 kHz. The remaining input stage adds a phase lead of under a degree at 2 kHz, which is far inside that bound. The test loops over factor indices 0 to 3, which are the factors 2x to 16x.